The card host's watch, which sleeps between commands so that the card's announcements (new message, registration) are taken in when they arrive, is built directly on POSIX: it takes a raw file descriptor from the transport, opens its own pipe, and calls poll(2). That ties the card host to Unix and stops it building or running on Windows. The waiting and the waking should belong to the transport, so the host depends on nothing platform-specific. A Unix port must keep behaving exactly as it does now: waking on bytes, on a stop request, or on the device vanishing.

Today the fd transport only exposes descriptor(), and CardHost does the rest itself. startWatch() reads the descriptor and opens a pipe into m_wakePipe, giving up if either fails. watch(fd) polls both. stopWatch() writes a byte into the pipe, joins the thread and closes the pipe. A hangup, error or invalid-descriptor event on the port becomes DEV_ANNOUNCED_GONE. Every piece of this, from pollfd and pipe to the unistd calls in CardHost, assumes POSIX. So the abstraction sits in the wrong place: the host reaches through the transport to its descriptor.

I want the transport to answer one question, waitForBytes(), with a small Readiness result: Bytes, Woken, Gone or Unsupported. It also gets a wake() that another thread can call. For FdTransport I move the pipe into the object. It is created in the constructor with pipe2 using O_CLOEXEC and O_NONBLOCK, and closed in the destructor next to m_fd. If pipe2 fails, both ends stay at -1 and waitForBytes reports Unsupported. I keep EINTR retrying inside the poll loop, where the old code simply looped again. When the wake end is readable, I drain it fully; it is non-blocking, so the read loop ends. Draining means one wake() is reported once and does not spin the next wait. A wake() that comes before the wait still sits in the pipe, so it is not lost. The wake is checked before the hangup, as before. A socket whose peer closed shows POLLIN rather than POLLHUP, so it comes back as Bytes and read() finds the end. I keep that comment. The watch must not consume bytes; it only reports them, and the command path reads them.

I considered keeping descriptor() and adding a Windows branch inside CardHost, but that spreads platform code through the host. With the new interface the host only calls transport.waitForBytes() and transport->wake(). A transport that cannot wait, such as a transcript, returns Unsupported and the watch thread simply ends. descriptor() goes away. CardHost drops its pipe, poll.h and unistd.h. ModemManagerInhibitor is placed under #ifndef Q_OS_WIN, with a stub keepModemManagerOff that returns DEV_OK on Windows. The other Transport implementations probably need the new methods too, and that still needs a look.

parseTcpPortName leaves this POSIX file, along with the std::algorithm include it alone used. It is pure string parsing and probably belongs in a file that every platform compiles, so a Windows TCP transport can share it. I must make sure it is defined exactly once after the move, and that the existing tcpPortNames tests still link.

A test on a pty should check four things. A wake() issued before the wait yields Woken. A wake() from another thread after a delay yields Woken, and only after that delay. Bytes written by the master yield Bytes twice in a row, and read() then returns them intact. Closing the master yields Gone.